Every toggle of a square in the sparse stores costs time proportional to the store's size. The stores are one sorted array, so each insertion or removal shifts the whole tail. On long runs, such as highways that leave the fast grid with tens or hundreds of millions of squares, the simulation slows to a crawl. The repaint and the colour lookup also read every stored element, even when the view shows only a few columns.

A square's update should cost about the same whatever the store's size. Order, contents and the load/save behaviour must stay unchanged.

Today TSS_SortedStore sits on a single contiguous TSS_Array. Search bisects over items_ and returns either the found position or the insertion place. insertAt goes through Insert, which moves the tail up, unless the key lands at the end. removeAt memmoves the whole tail down by one element. The bisection is cheap, but the move is linear in the number of elements after the position. Ants wander back and forth across a long store, so most toggles touch a large part of the buffer. That is the cost the task complains about.

There are two lighter fixes: a gap buffer, or batching removals. Neither keeps the per-square cost flat when the hot spot moves around. I plan to keep the elements sorted by (X, Y) but split them into fixed-size leaf blocks under an index. Locating a key descends the index, and an insert or remove shifts only within one leaf. I will move the sorted-store base into its own header and rebuild it on that layout. This header then keeps only the element types, the three concrete stores and the toggle logic. The key becomes a single ordinal from keyOrdinal(X, Y), so the index compares one value rather than two fields. Not every reader goes through ForEach and ForEachFromX yet, but the base must keep offering both, along with AppendSorted for loading saved stores in order.

Toggle becomes three steps. It makes sure a root exists, locates the key's place, then either calls removeAt on that place and returns 1, or calls insertAt with the search element and returns 0. The memory for the first leaf can fail, so a failure of ensureRoot must return -1 with the store unchanged. This keeps the existing "insertion failed" contract. The derived destructors marked override probably no longer fit the new base, so I drop them.

The generalized store's FindOrAdd returns an index, and index access is exactly what the leaf layout makes expensive. I will add FindOrAddElement, which returns a pointer to the found or inserted element, or null on failure. The square update should switch to it. I keep FindOrAdd for any caller that still wants a rank, computed through rankOf on the located place. The rank must be taken before inserting: the insertion place's rank is the new element's rank, and the pointer or place may not survive the insert. The counter is bumped only on a successful insertion, as now. The returned pointer is valid only until the store next changes, and I will say so in the comment.

Other code has to follow. The repaint loops over every element with operator[], as does storedColour. Both should use ForEachFromX, starting at the first visible column or the looked-up X, and stop once X passes the bound. The repaint's column computation can be shared with repaintRange. Its bounds are 64-bit, so they must be clamped to the 32-bit range, and nothing is drawn when the span lies wholly outside it. Any other callers of Count and operator[] on these stores still need a look.

The store test that pinned the exact byte movement of the tail and sentinel-filled spare capacity depends on the old layout and has to go. The replacement should check the same three cases (removing the last, the first and a middle element) through the elements in key order. Every remaining element must keep its bytes, and the keys must come out in order. Capacity must stay 8 after the removals, since removal never gives memory back.